When the local recordings database refuses a write or holds a row it cannot read, the library commands do not report it cleanly. Retrying an upload, deleting locally, or deleting on the server should fail with a DatabaseError carrying the database's message. Nothing else should happen: no upload queued, no files removed, state unchanged. Listing or fetching a recording with an unreadable row should also fail with DatabaseError before any server request is made.

The library handlers currently seem to treat the recordings table as infallible. recording_retry_upload probably queues the upload whether or not its state update succeeds. recording_delete_local and recording_delete probably remove the .wav and .ogg files, or contact the server, without checking that the row change committed. recordings_list probably fetches from the server before it reads local rows. A bad row, such as a started_at value like 'soon', is likely skipped, defaulted, or left to surface later. The result is a library that disagrees with disk and with the server. The fix is to make every row write and row parse return an error, and to run the database step first. Queuing, file removal and network calls then happen only after it succeeds.

Each handler should map a failure to err with code DatabaseError and the raw message, so a trigger's RAISE(ABORT, 'frozen') arrives as message "frozen". The database write could instead be moved after file deletion, but a failed write would then leave files gone while the row remains, so DB-first is the better order. The test should freeze updates with a BEFORE UPDATE trigger. It then checks that all three mutating calls return exactly that error, the queue stays empty, both audio files still exist, and the state is still "failed". Next it drops the trigger, corrupts started_at, clears the recorded requests, and checks that recordings_list and recording_get fail with DatabaseError while the server sees zero requests.